Every LAND record in the generated plugin carries all-zero vertex normals (VNML) and all-zero world-map heights (WNAM), so terrain lighting and the world map come out flat. When the user ticks the "create normals" option, each cell's LAND record should carry its own computed normals and map heights. Record sizes must not change, and OpenMW's reader must still load the plugin.

Today WriteLandRecord writes INTV, DATA, a VNML sub-record filled with kVertexNormalBytes zeros, the heights, a WNAM of kWorldMapHeightBytes zeros, and then VCLR from the colours. The sizes are fixed, and the static_asserts on kLandRecordDataBytes and kLandRecordBytes pin them. So the data only has to go into those same slots at the same sizes. I take a CellNormals pointer from the normals calculator as a defaulted last parameter. When it is nullptr the output is exactly the zeros written today, so existing callers and tests keep their bytes. I put the two sub-records through one small template over std::array of N bytes. N then comes from the array type, which makes the two size constants redundant in the header, and I drop them. I'd rather not keep separate zero and data paths per tag.

CreateESP reads chkCreateNormals once, before the cell loop. It builds an optional calculator from cellHeights, so every cell of one plugin gets normals or none does. BuildCell passes the cell's result through. The layout comment in the writer file needs updating. A test should turn normals on and check that the plugin size still equals kDefaultPluginBytes. It should check that each LAND's VNML and WNAM match the calculator's result for its own index, and that esmtool still reads the plugin.